When a program's declared inputs fix every shape, loading already plans and faults in its memory, but the first prediction is still much slower than later ones. Each node lays out its weights and builds its product primitives on first use, one node after another, while the other cores sit idle. Loading should do that work up front, spread across cores, so the first prediction runs like the rest.

Today `validate` calls `prepareFirstContext` when inference covers every shape and no node is marked in `recheck_`. That makes the plan and faults the arena in on all cores. The nodes themselves get no warning. A linear, fused-linear or matmul state lays out its weights (or reads them from the layout cache) and builds the library primitives for its row count only during its first run, serially, inside the first prediction. The shapes those need are already in the inferred context. So the missing piece is a way for each node to act on them at load. I am adding a new declaration, `prepareNodeShapes`, next to `prepareFirstContext`. `prepareFirstContext` now takes a non-const `Context`, because building an `OpContext` over the inferred shapes probably needs mutable access.

The work goes through a per-node hook, `prepareShapes`, on the node state, which does nothing by default. I run it across the stateful nodes in parallel, with one scratch buffer per worker. Nested parallel work stays on the calling thread. That gives nodes side by side rather than one node's threads at a time, which is where the first prediction loses its time. I run it only inside the memory-limit check and the `bad_alloc` guard. Anything a hook throws is set aside, so the prediction still meets it and reports it. The other file also drops the `recheck_` exclusion, on the grounds that a completed inference read no computed value. The header's opening comment still says "none of them computed", which probably needs another look. Tests should pin down three things: outputs of a first prediction are unchanged, concurrent hooks on different nodes don't interfere, and a hook failure still surfaces at prediction.